The program can only be started one way: it always needs a display and opens the login gate. It cannot answer --help or --version, it does not report an unknown option, and it cannot do command-line work without opening a window. Options should be read before anything visible happens. Informational or refused options should print and exit with a code. The chosen data folder should be honoured whether or not a window opens.

Right now main builds a QApplication at once. It sets the application name and installs font substitutions. It arranges for the program to end when no window is open. It prepares the ContactStore data folder, removes stale temporaries, writes default settings, and shows frmLogin2 with a callback that opens Address_Contact_Manager. There is no point where arguments are looked at, so every start needs a GUI and a window. I want the command line parsed first with the CommandLine class, which returns Answer, RunOption or OpenWindow. For the first two, only a QCoreApplication is needed, with stdout and stderr streams. The return code comes from answer or runOption, and a parse error gets kUsageError. Only OpenWindow builds the QApplication.

I move the desktop set-up and the first window into a shared start-up unit rather than keeping them inline. That way a test can drive the same steps without main. If opening the first window fails, for example because the folder cannot be used, main returns 1 rather than running an event loop with nothing shown. Both paths have to apply the chosen app folder, so option work sees the same data location as the windows. Tests should cover these cases:
- A first start writes Settings.ini and contact files under the user's XDG data folder.
- An explicit data dir wins over the default.
- An unusable folder is reported and nothing opens.
- Option work either gets the folder ready or says why not.

The openWindow helper that tests duplicate moves to a shared support header.